Vesk can run a Laravel site, but it cannot run the site's queue workers. Today a developer has to start `php artisan queue:work` by hand in a terminal. That process dies when the terminal closes, and it is not restarted after a crash or a reboot. Vesk also cannot say how many jobs ran or failed. I want a `vesk worker` command to add, list, start, stop, restart, remove and tail workers per site. The supervisor should keep each worker running with the site's PHP version, count its jobs, and report its crashes. This change covers the end-to-end command test for that behaviour.

The command tests run vesk through popen with a fixed environment of HOME, VESK_BASE and a helper socket that points nowhere. Nothing else can be passed in. A queue-worker test needs more than that. The supervisor restarts a crashed child after a back-off, and at real speed a test that kills a worker would wait far too long. So I am giving the fixture an `extraEnv` string of NAME=value pairs, spliced into the command just before the program. I chose a fixture member over a new parameter on `vesk()` so that the many existing call sites keep working, and a test sets it once. Here it is VESK_TEST_TIME_SCALE=0.05. Whether the supervisor reads that variable still needs a look.

The test builds a project that looks like a Laravel app, with an artisan that is really a PHP script. It prints the "Processing jobs" banner and then five RUNNING/DONE pairs, with the third one ending in FAIL. It writes its own argv to an `args` file and then sleeps forever. That gives the supervisor's job counter, `countJobs` per the other changes, a known answer of four done and one failed. The args file lets me pin the exact queue:work command line, including defaults for options I did not pass: memory 128 and timeout 60. The `.env` sets QUEUE_CONNECTION=redis, so the connection should come from the project when `--connection` is not given. The test skips when /usr/bin/php8.2 is absent, because `workerPHP` resolves a Debian php CLI. That is probably the default version, but I should check that it matches the site's default.

Refusals are cheap to pin first. The `blog` site has no artisan, so adding a worker there must fail. A `--queue` value containing shell metacharacters must be rejected with a message containing "--queue takes". A non-numeric `--memory` must fail.

Counts arrive asynchronously, so the `counted` lambda polls `worker list --json` up to 200 times at 50 ms. It returns once there is exactly one worker with the wanted counts and a pid. If that never happens, it records a failure with the human-readable list and returns the first listed worker, or an empty one if none is listed. `workersIn` decodes the JSON with ISO dates and treats a parse failure as no workers, so an early empty or partial output does not abort the poll.

Next, the test kills the worker with SIGKILL. The supervisor should start it again, and the counts must keep accumulating to 8 and 2. They must not reset, because `prepareWorker` seeds the counts from the record. The new pid must differ from the old one. The supervisor's report in supervisor.json should list the unit as "worker " plus the first eight characters of the id, with one crash whose signal is SIGKILL. After `worker stop`, the new pid must disappear within the poll. `worker remove` must print "Removed worker ", `worker list` must then print the empty-state hint, and stopping a removed worker must fail.

Last comes cleanup. This test starts a real supervisor, so it reads supervisor.pid, sends SIGTERM, and waits for the process to exit. A leftover supervisor would otherwise outlive the temporary home. It would also leave the sleeping worker running if stopping had failed. I also need to check that the test file includes the headers for kill, usleep and istreambuf_iterator, and that `isoDates` and `SupervisorReport::find` exist as used here.